The config-file tests split what happens when opening a path into two separate tests: one for a missing file that opens empty and is created on the first save, and one for refusals (null path, missing parent folder, path that is a folder). I want these cases in a single test that walks one root through every opening situation in order, so the open behaviour is documented and checked in one place.

Right now OpensAMissingFileEmptyAndCreatesItOnTheFirstSave makes the config folder, opens kPath, writes "counter" as 3, closes, and checks the file reads "counter=3\n". RefusesToOpenWithoutFolderOrWhenThePathIsAFolder sets up its own TempDeviceRoot and checks that OpenConfig returns nullptr for a path whose folder does not exist, for kPath after it is made into a folder, and for a null path. I'll fold the second test into the first and rename it OpensAMissingFileEmptyButNotWithoutItsFolderOrWhenThePathIsAFolder. The null-path and missing-folder checks go at the very start, before the config folder exists, which also shows that refusing does not create anything as a side effect. The normal open, write and close sequence then follows unchanged.

One ordering trap: once the first save has run, kPath is a real file, so root.MakeFolder(kPath) cannot turn it into a folder as it is. I remove the file first with std::filesystem::remove on root.Host(kPath), then make the folder and expect OpenConfig(kPath, nullptr) to return nullptr. The test pins down all four outcomes: nullptr for a null path, nullptr for a missing parent folder, an empty config that is saved on close, and nullptr when the path is a folder. Only test code changes here; OpenConfig's behaviour stays as it is.